Right now the program files a package stages ("new_" files) are only renamed in when the update restarts Morlune, under a plan written at that moment. An install's pages, language files and plug-ins go in straight away, so a kill between an install and the restart leaves new pages beside old program files, with nothing that binds the two together. Once an install's own files are in, its staged program files should be bound to follow, whatever stops the run. The restart, or the next start after a kill, should finish them, and a later install should finish them before its own.

Today `RestartMainProgram` calls `RenameWithPlan` with the staged names. That writes a fresh plan, renames the "new_" files in, and removes the plan, and Morlune gets `arguments` or the failed ones. Each install's plan covers only its own files and is gone once they are in. So from the end of an install to the end of the run, the folder holds the package's new pages next to the old program and a loose "new_" file. A kill in that window leaves a mix that no plan describes. The header's own promise, one set of files and never old and new side by side, holds only inside each plan's lifetime, not across the gap between them.

I can close that gap without a second kind of plan on disk. When an install has staged program files, closing its plan should not unlink it. Instead it should put the restart's plan for those files in its place, in one atomic rename. `Close` gets an optional `next` text and writes it with `platform::WriteFileAtomic` where it would otherwise unlink. If that write fails, it returns false and the install's plan stays, so the usual undo-first settling of an install plan still applies. `Places` has to carry the folder path for this, and `Settle` passes `next` through. I considered writing the restart plan as a separate step after the install's plan is removed, as the restart does now. I am not doing that, because it reopens the very window I am trying to shut.

From then on the restart's plan waits on disk while the run goes on. At the end, `RestartMainProgram` only settles it, and only when it has staged names and a plan is present. Without staged names, a plan lying there is not this run's; it is one the start could not settle, and it stays untouched. The ledger is told the plan is settled unless settling kept it, and Morlune's first argument becomes "failed" unless the plan finished. Morlune's arguments now live in the plan, so the run needs a way to set them before it records its outcome. That way should refuse an unknown first word such as "done", and should fail when there is no restart plan. The default the install writes is "failed", "0", so a kill before the run sets anything tells Morlune the truth.

The main edge case is a later install that writes program files while a restart plan from an earlier install is still waiting. Only one plan may exist at a time, so that install has to finish the committed restart first and then commit its own plan, whose arguments start over at the default. The other edge case is an install asked to commit a restart name whose "new_" file it did not stage. That must fail before anything moves, with an error naming the missing "new_" file and no plan left behind.

The old test of `RenameWithPlan` goes, since that entry point no longer exists. The header's account of when the restart's plan is finished changes with it: now it is when the update is over or when the install that committed it is in.

The new test should pin down the whole chain in one folder. First, a refused commit leaves the page old and no plan. Then a good commit puts the page in and leaves "update" old, "new_Morlune" staged and a restart plan naming "update" and "Morlune" with "failed", "0". No writer temporaries remain, but the ledger file exists. Setting "done" is refused and "finished", "1300" is stored exactly. A later install finishes the first restart, puts the new "update" and "Morlune" in, stages its own Morlune and leaves a plan naming only "Morlune". Settling that plan reports finished with the default arguments, puts the later Morlune in, and removes the plan and the staged file, and telling the ledger the plan is settled removes the ledger. After that, setting arguments fails.